Starting the runtime does not bring up the descriptor-wait task, the fork lock or the tick service. Every program and test has to start them by hand after init_runtime, and the memory list check never gets its periodic run. The runtime's own start-up should bring these services up, and every part should use one shared clock for time stamps.

At the moment init_task ends with a comment saying the descriptor-wait task and the fork lock are started by their own modules. In practice the test helper calls init_wd, init_fork_lock and init_tick itself right after init_runtime. Its comment even admits that each may then be started twice. The task module works out its idle stamps with time(nullptr) minus the 2001 epoch, and the entry code repeats that sum in now_qvtime. init_d_alloc only has a comment where list_tick should be registered.

I'll call init_wd and init_fork_lock at the end of init_task, once the task lock is released. init_runtime calls init_tick right after init_task, so init_d_alloc can register list_tick every 30 seconds with new_tick. task_now returns get_qvtime so there is a single clock. The test helper then drops its manual start-up calls. A test should check that starting the runtime alone gives working descriptor waits and ticks. It should also check that the qvtime stamps agree across modules.